The word list for the ź/zi group (POS_SRODGLOS, GL_ZZZ) should also offer "guzik". The icon set has no button picture, so the word needs its own drawing. The spoken prompt must say it with the soft Polish ź sound, not a hard z.

kWords already holds the medial ź/zi words, such as buziak, łazienka and rzeźba. Each entry gives a key, the spelled word, flags, a tile split in which a leading underscore marks the red target tile, and a picture name that points into the icon set. "guzik" belongs with buziak: the flags are POS_SRODGLOS | GL_ZZZ and the split is "g,u,_zi,k,". Here "zi" comes before a consonant, so it is one red tile, just as it is in buziak. The icon set has no button, so I draw one myself, a DrawButton SVG sewn with red thread. The entry points to it as "own:button". That "own:" prefix probably needs a look in the code that resolves picture names, to check it maps to our assets.

The word list also feeds speech. The synthesiser's dictionary says guzik with a hard z. Changing the Word field is not an option, because the screen shows that spelling. So SpeakAll should pass a respelled form, "guźik", through a small lookup by key, and every other word should keep word.Word. A test should check three things: the tile split joins back into "guzik", the picture name resolves to a drawing, and the spoken text differs only for this key.